When the single-instance mutex cannot be created at all, the synth currently treats itself as the first instance and carries on. That could let two synths both initialise the one shared ring. Instead, startup should stop with exit code 1 and show the user the system error.

Today PassSingleInstanceGate calls CreateMutexW with the literal name "Tessaline_Synth". It then looks only at GetLastError. If that is anything other than ERROR_ALREADY_EXISTS, the process counts itself as the first instance. A null handle from a failed create falls into that path too, so the process goes ahead as the resident synth without knowing whether another one is running. Two such processes would both set up the shared ring. I read GetLastError once, straight after the call, into a local. I check the handle before the error, because only a valid handle makes ERROR_ALREADY_EXISTS meaningful. On a null handle I show a message with FormatSystemError and return a new GateResult value, Failed. I don't reuse InstanceNotFound, because its meaning ("mutex exists, no tray window") would be wrong here.

The other changes follow from that. The enum gains Failed, and wWinMain maps it to exit code 1 next to InstanceNotFound. The name moves into a shared constant, kSingleInstanceMutexName, so other code can use the same string. A test should force CreateMutexW to fail, for example by first creating a non-mutex object with that name, which probably makes the create fail. It should confirm the gate returns Failed and the process exits with 1 rather than starting.